Several layouts repeat the same "try fonts from largest to smallest and keep the first that fits" loop, each written slightly differently. I want one shared way to choose a font size, so the key/time monitor and the stroke list pick sizes the same way and behave identically when nothing fits.

In ComputeKeyTimesLayout, the key column is chosen by a hand-written loop. It walks keyFonts from the last index down, stores each index in layout.nKeyFont, measures a KeyColumn, and stops at the first one whose nTotal fits within client.cy. If no font fits, the loop ends on index 0 and keeps that column. ChooseLargestFont in the monitors code and ChooseFont in strokelist's ListLayout each repeat the same pattern. ChooseLargestFont is moving into platform core beside a generic largest-fitting search, and ListLayout will call it through platform::FontSizes. Here I only need an index predicate, because the thing measured is a whole column rather than a single text extent. So I use the generic search and then measure the chosen column once more. That costs one extra MeasureColumn call, which is cheap.

The fallback when nothing fits must still be index 0. The empty-list case also needs a look. The old loop never ran and left column default-constructed. The new code would index keyFonts with whatever the search returns, so the fonts are probably never empty, but I should confirm. The unqualified ChooseLargestFont call for the time font must still resolve after the move. Tests should pin down three things: the largest fitting key font is picked, index 0 is used when nothing fits, and nTimeX matches that column's nWidest.